Painting rows in a virtual list box is slower than it needs to be. For rows whose text contains no tab character, each row's text is fetched from the owner's data callback twice per paint. Each visible row should trigger only one data request per paint, so scrolling and redrawing large virtual lists stay responsive.

In the delegate's paint, I copy the option, call initStyleOption to fill it, and check opt.text for a tab. If there is no tab, I hand the original, unfilled option back to QStyledItemDelegate::paint. That base paint runs initStyleOption again internally, so the model is asked for the display text a second time. For a virtual list box, that text comes from an OnData call, so every row without a tab costs two callbacks per paint. Rows with tabs already reuse the filled opt through PaintWithTabStops.

The fix is to draw the already-filled option myself. I call drawControl with CE_ItemViewItem on the widget's style, falling back to QApplication::style() when opt.widget is null. This is essentially what the base paint does after filling the option, so rendering should stay the same. I also invert the branch so the tab case returns early. I'll add a short comment explaining why the option is filled only once. A test should count data callbacks per repaint of a virtual box and expect one per visible row, covering rows with and without tabs.